The e2e support code knows about every child-process mode the tests use. It registers the "desktop-authorize" and "revoke-shared-session" children centrally and declares their entry points in the shared header, and the Environment constructor takes sandbox options that no caller needs. Each test file should own its child mode, and the shared environment should be smaller and less coupled to individual tests.

Right now this file runs a namespace-scope initializer, childHooks, before main. It calls testing::runChildMode for both modes and points at childAuthorizeThroughDesktop and childRevokeSharedSession. Those functions live in their own test files, and the header declares them so this file can link to them. That ties the shared environment to each test, and adding a mode means editing three places. I'll move each runChildMode call into the test file that defines the mode, as its own const childHook. Each mode function then sits in that file's anonymous namespace, so the header no longer declares them. The comment I'm dropping says the modes use only function-local statics and what they build themselves, so the order of static initialisation probably still doesn't matter once the hooks are split across files. I should check that again for each mode.

I'm also dropping the sandbox::Options parameter. The constructor now builds the options locally, sets deliver, and returns by value, which also avoids the odd std::move of a captured reference. Any caller passing options has to be checked first. I'm adding .transport = nullptr to the client options so the designated initializer names it explicitly. Tests should confirm that both child modes still start and exit with the right status.